The self-extracting installer only unpacks its files. It leaves the route text and the scenario text in the folder, and the player still has to compile them by hand before the scenario can be driven. The installer should finish the job itself. After unpacking next to itself, it should compile the two texts into the route and scenario data files, delete the texts, and leave everything else in the package byte for byte. If compilation cannot happen, for example because the route text is missing, the installer should report the compiler's error and exit with a failure status.

Today the installer writes each record into its own folder and stops there. The tests assert exactly that. They take the packaged files, merge them with the extras such as the installer itself or an unrelated file, and compare the whole folder to that map with `unpacked`. The sample route and scenario texts are only fragments, like "r", "s" or a lone `stazione` line. That was fine because nobody ever compiled them. Once the installer compiles after unpacking, those fragments will fail and every run will end in an error.

The sample texts therefore have to become the smallest sources that compile. For the route that is a `[generale]` section with `lunghezza percorso, 1000` and `[fine]`. For the scenario it is `[generale]` and `[fine]`. I'll share them as constants with the tests that pack their own file lists. A complete run leaves `<route>_linea.dat`, `<route>_<train>.sim` and `<route>_<train>.dat`, and the two texts are gone. The in-memory `installa` test needs the same treatment. It should check that the three outputs exist, that both texts are absent, and that the disk holds four files in all.

I won't compare the compiled files' bytes in these tests. Their format belongs to the compilers, whose own tests already pin it. Duplicating those bytes here would make every format change break installer tests that have nothing to do with it. So I'm replacing `unpacked` with `expect_complete_run`. It checks that each compiled file exists and drops it from the actual contents. It builds the expected map from every packaged file except the two texts, plus the extras. Then it compares the two maps exactly. That still catches stray files and wrong bytes in everything else.

The overwrite test gets more important. Older, longer files must be replaced whole, and with compilation a leftover tail stops being just a wrong byte count. A route text followed by 5000 stray characters, or a scenario text with an extra station and a second `[fine]`, would compile differently or not at all. So if the run succeeds, truncation worked. An older, much larger `.sim` of 100000 bytes also has to be replaced rather than overwritten in place. I'll check that the new one is under 4000 bytes, which leaves plenty of room for the almost empty station records a trivial scenario should produce. A plain note file stays in the package, so byte-for-byte replacement of ordinary files is still covered.

Several edge cases move with this. A package cut off before its first record writes nothing, so there is no route text to compile. That run should now end with status 1 and the wait line followed by " Errore n. 101". The folder should still hold only the installer. The test where a later record of the same name wins needs real sources in its first two records, or it would fail for an unrelated reason. The renamed-installer and working-directory tests should keep proving that compilation happens in the installer's folder. The decoy directory must stay untouched.

The tests should pin down a few things. A successful run exits 0, writes only the wait line to stderr and nothing to stdout. Every non-text record survives byte for byte. The three compiled files appear and the texts disappear. Older files of any of these names are replaced whole. A compile failure shows up as a nonzero status with the error number.